The file panel tests have grown into many small cases. Each one builds a fresh panel, and they repeat the same setup, the same hide-and-settle steps and the same long spelling of message-code vectors. The suite is slow to read and slow to run, and related behaviours are spread across separate tests. I want it reorganised into fewer scenario tests that each follow one panel through a realistic sequence. The suite should still pin down navigation, opening, folder choosing, saving, replace confirmation, bad names, cancelling and modality, and it should read more clearly.

Today the fixture has a static `List(BWindow*)` helper, and `Rows()` calls it twice on every pass through the loop. Hiding a panel is written out as `fPanel->Hide(); Settle();` in several places, while showing already has `ShowPanel()`. Every expectation about received codes spells out `std::vector<uint32>`. Many tests build a panel only to check one thing. For example, "open on a folder enters it" has its own test, which deletes the panel halfway through and makes a second one for the folder-choosing case.

First I tidy the helpers. I add a `Codes` alias next to `Names` and make `Received()` return it. I add `HidePanel()` as the counterpart of `ShowPanel()` and use it wherever hide-then-settle appears. I drop the static `List` helper and look the view up once inside the locked lambda in `Rows()`, because nothing else uses it. I don't want a more general view-lookup helper; one local variable is enough.

Next I merge scenarios so that each panel carries a longer story. The navigation test gains a final step: select "Docs/", press the default button, and expect the panel to enter the folder with nothing sent. The folder-choosing panel gets its own short test. The separate double-click-on-a-file test goes away. The open test that sends every selected ref in the caller's message now confirms with the Enter key instead of clicking the default button, and it also checks that the panel hides exactly once. That test already covers the refs being sent followed by the cancel. The single-selection test also goes. I should be honest that its case, where only one ref is sent without multiple selection, loses direct coverage.

The save tests merge too. One test sets the panel's own message, changes the original to prove that the panel kept a copy, types a name and expects `'mine'` followed by cancel. It then shows the panel again, points it at a second recorder, sets the save text and clicks the default button. The second recorder should get two messages, the first carrying "draft". `Received()` should stay at two, because the first round's messages went to the original target. This drops the old check of the "directory" ref in a save message. If I want to keep it, it needs a home elsewhere.

The replace-confirmation test takes over the bad-name checks. It starts by selecting "a.txt" and pressing the default button, which should bring up the alert. Then empty and slashed names should save nothing, and typing "Docs" should open that folder. While inside Docs, typing "inner.txt" names an existing file, so the alert appears again and answering 1 saves it. The edge case I need to get right is the hidden-while-asking part at the end. After `ShowPanel()` the panel is probably still in Docs, since folders are kept between shows, so "inner.txt" must again trigger the question. After hiding, the answer must add nothing beyond the cancel that the hide sends.

The tests should still pin down the final state of each scenario: the exact code sequences, the names in the refs, `IsShowing()`, the hidden count and the current folder. They are long, so each step's expectation has to stay specific enough that a failure points to the right step. The folder listing tests get the same consolidation in their own file.